Test steps can now be judged on more than voltage or current; power and the DVM reading are now options too. The result exports (the JSON runs document and the JUnit XML report) still treat every step as either current or voltage. A power or DVM step gets labelled as a voltage step and given a "V" unit. The exported item name and unit should match the item the step was actually judged on.

In this exporter, three places work out what a step measured. The unit helper `unitOf`, the "item" field in `RunsJson`, and the testcase name in `RunsJUnitXml` all ask `MeasuresCurrent(step.TestOption)`. Each then picks between "A" and "V", or between `CurrentItem()` and `VoltageItem()`. That two-way test was fine when there were only two items. With power and DVM added, anything that is not current lands in the voltage branch, so a power step gets reported as voltage with "V". That misleads anyone reading the failure text or the JSON. The sequencer, the digest, the station printout and the test page now classify items through a four-way `MeasuredItemOf` with shared text and unit helpers. So I route the exporter through the same shared helpers: `MeasuredItemUnit` for the unit and `MeasuredItemText` for the item label. I do not add yet another local switch, because keeping one mapping means the exports cannot drift from the table, the digest and the UI.

The JUnit name keeps its format, "step %1: %2 set %3 V %4 A". Only the item argument changes; the set-point units stay "V" and "A" because those are always volts and amps. Tests should cover a power step and a DVM step in both exports. They should check that the item label and the out-of-window failure message carry the right unit. A voltage step and a current step should still come out the same as they do today. I still need to look at how the new `Attempt` field on `TestRecord` should show up in these exports.